Reading a preset category file today resets the effect's own program bank and uses it as scratch space. That wipes the user's programs, so the library cannot be read inside a running plug-in. Reading the library should leave the effect completely untouched.

Right now readText takes a mutable KEffect. It grabs effect.programBank(), calls resetPrograms on it, runs loadPresetsFrom to fill it from the text, and compares the images. Then it resets the bank again. That is fine in an offline tool. The plug-in, though, is meant to read its factory library lazily on first use, and at that point the host's programs would be destroyed. The cause is that the bank used as scratch is the live one. So I'll build a private ProgramBank over effect.parameters(), give it the same program count as the effect's bank, and have a const reader, readPresets(bank, source), fill it. The effect can then be passed as const, and both resets go away.

Headers and both signatures change to const KEffect&. The "more sounds than programs" check still compares against the scratch bank's programCount. Since that count mirrors the effect's, the limit stays the same. Callers that pass a non-const effect still compile unchanged. A test should load some program values and names into an effect, read a library text (one that parses and one that fails), and check that every program's values and names are unchanged afterwards. The parsed records should also match the earlier behaviour.